The kiosk frame-origin end-to-end test builds its own web server inline. A single lambda routes every path and parses `/report` bodies by hand. The fixture has its own report-matching loop with a hard-coded 30-second wait, and the message-port test polls against a separate hard-coded 20-second deadline. Other e2e suites are moving to a shared test site, so this test should do the same. Report waiting, query parsing and time limits should come from the common support code, so the suites behave alike and stay easier to maintain. The checks themselves stay the same.

Right now `FrameOrigins::SetUp` starts a `zp_test::E2eServer` with one lambda. That lambda serves the kiosk page at "/" and answers "/report" with "noted". For "/frame" it cuts the name out of `request.target` by finding "name=" and taking what follows. It also adds a `connect-src 'self'` policy header for "foreign-port". `report()` then defines a matcher that parses each request body as JSON and compares "name" and "kind". It waits up to 30s via `wait_for_request`, then scans `requests()` again and parses the matching body a second time. `TearDown` stops the client explicitly and resets both pointers. The message-port test uses its own 20s deadline.

None of this is wrong, but it duplicates what the other end-to-end files also hand-roll: report collection, query extraction and timeouts. The other suites are being moved onto `zp_test::E2eSite`, which takes a port, a table of fixed routes and a fallback handler, and keeps a collection of reports that can be waited on by matching fields. I'll use it here too. The fixed route is "/" with `E2eResponse::html(kiosk_page())`. Everything else goes to a file-scope `frame` handler. That handler returns not-found for anything but "/frame", reads the name with `zp_test::query_value(request, "name")` instead of the substring hack, and keeps the CSP header for "foreign-port". Since the site probably handles "/report" itself, the hand-written "noted" route goes away. I still need to check that the site accepts the POST bodies the kiosk page sends in the shape `wait_for` expects.

`report()` becomes one call to `site_->reports().wait_for({{"name", name}, {"kind", kind}})`. It adds the same failure message with the client's output when nothing arrives and returns `value_or(Json())`, so callers that read fields with `.value(...)` behave as before on a miss. The wait limit now belongs to the site rather than the literal 30s here. The polling loop in the message-port test uses `zp_test::kE2eCeiling` from the shared header instead of 20s, so every suite shares one ceiling.

Ordering during teardown matters. The old code stopped the client before resetting the server in `TearDown`. I'll drop `TearDown` and rely on member destruction order instead: `site_` is declared before `client_`, so the client is destroyed first and the site outlives it. I'm assuming `E2eClient`'s destructor stops the process, which I should confirm. The comment above the members says this so nobody reorders them. `E2eSite::start` returns a result, and I move out of it with `std::move(site).value()`.

The fixture and the four tests now need `kiosk_page`, `frame` and `count_of` before they are defined. So I'll forward-declare those three near the top and move the fixture and tests up, leaving the page builders and the helper at the end of the file. The includes change from `e2e_server.h` to `e2e_site.h`, plus `e2e_query.h` and `e2e_ceiling.h`. The `E2eRequest` using-declaration goes away because only the `frame` signature names it, fully qualified.

The tests keep their assertions. Same-origin documents ("kiosk", "same", "srcdoc") see the internals and bridge and get pong and "kiosk". Foreign frames get the bridge globals but no internals, `isBrelt` or `ipc`. The foreign frame's ipc-scheme calls come back with the ACL refusal, the backup stays "kiosk", the port frame has no channel or port, and exactly two "IPC call dropped" lines appear. If routing through the site broke the CSP header or the name parsing, the "foreign-port" reports would be missing or show a reachable port, so these tests cover the refactor itself.